When a host stops the laser trail ticks from inside its onDrawUpdate callback, the stop runs on the tick's own thread and cannot wait for that tick to finish. Stopping from there should still end the chain of ticks, with no later updates and no FFRT timer left behind.

Right now stopLaserTimer calls ffrt_timer_stop and ignores what it returns. If trailTimerId_ still matches the id it stopped, it sets the id to -1, clears tickArmed_ and leaves. That is fine when the stop could wait for the tick. From inside the tick's own callback, though, the stop is refused because the running tick cannot be waited for. The id and tickArmed_ are still cleared as if the timer were gone. The running tick probably uses that state to tell whether it is still the recorded tick and whether to close the chain or start a successor. Wiping it from under the tick likely leaves a timer alive or lets the chain continue.

My fix is to keep the return code. When trailTimerId_ has moved on, I follow the newer id as before. When the stop returned nonzero and tickArmed_ is still set, I leave the id and flag as they are and break. The tick then sees the chain closed and starts no other. The test needs to confirm that a stop at the second update leaves updates at 2, laserTimerRunning false, no active FFRT timer, and no more updates after 100 more ms.